Tests compare the running step of a survivor against bare strings such as "Escape", "Move" and "AttachBarricadeItem". Steps and orders are built from strings the same way. A misspelt name compiles and only shows up as a confusing test failure, or as a test that passes for the wrong reason. The tests should name steps and orders by their typed kinds, so that a typo or a renamed kind fails at compile time. Failure messages should still print readable names.

Right now the escape tests wait for `running(survivor) == "Escape"` and assert `EXPECT_EQ(running(2), "Escape")`. The test helper `Step` and `stage::Order` take string names. The game side already has enumerated kinds: `CharacterAction::Kind` and `PlayerAction::Kind`, each with a `nameOf`. The tests never use them, so nothing ties the literal "Escape" to the boarding step. In fact the matching kind is `stage::StepKind::EnterEscapeMean`. In the same way, "Move" means `MovePathFinding` and "MoveOld" means `Move`. That gap between literal and meaning is exactly where mistakes slip in.

I'll change the shared fixture so that `Step` and `Order` are built from `stage::StepKind` and `stage::OrderKind`, and `running()` returns a kind, probably an optional, since an idle survivor runs nothing. Then every comparison becomes a typed one. In this file that means the three escape waits and the "aboard for good" check all compare against `stage::StepKind::EnterEscapeMean`. Other choices exist, such as comparing `nameOf(running(...))` to strings or keeping strings alongside the kinds. Either would leave the typo problem unsolved. To keep gtest failure output readable, I'll add `PrintTo` overloads that print `nameOf(kind)` rather than an integer.

Other test files that build orders or compare running steps have to move with this one: the character manager, barricade and playable character tests. The meaning of each test stays as it is. The boarding test still waits until survivor 2 is in the escape step and hidden, then checks marks "001001". The helicopter loop still stops on the escape step or idle. Maren's test still expects "100001" and the open map corner. The test should still pin down that the escape step stays running through the later 20 half-second ticks.